When a batch holds a long list of many short files, the window keeps saving its list journal often enough to slow the batch down. The same thread that saves is the one that hands out the next tasks, so each save delays work. Saving should be paced so it takes no more than about 2 % of that thread's time, counting the whole cost of a save.

Today SaveList stops journal_timer_, builds a TListJournal by walking every row and copying the ones kept, and only then takes the start time, just before journal_->SaveList. The measured duration, multiplied by kJournalPaceFactor (20), probably clamped between kJournalPaceMs and kJournalPaceMaxMs, becomes the next timer interval. Two things make the pacing too eager. Building the list scales with the row count and runs on the same thread, yet it is left out of the timing, so long lists look cheaper than they are. And a factor of 20 lets saving use about 5 % of the thread's time, which is too much when that thread also feeds a batch of many quick tasks.

I'll take the start time right after stopping the timer, so building and writing are both timed. I'll raise the factor to 50, which is what sets the 2 % share. The limits stay as they are: short lists still save at the base pace, and huge lists still save at least once per maximum interval, so the journal never gets too stale. A failed save is timed too, which seems fine. I'll reword the comment to say why the share matters. A test should check that a save taking a known time sets an interval 50 times that long, within the clamp.